Progress bars from ericw-tools, which redraw in place with carriage returns, show up in the compile log as a pile of intermediate states. Each bar should become a single line holding its final state, the way a terminal shows it. That keeps the log readable.

Today the line splitter treats CR the same as LF, so every redraw of an ericw-tools progress bar becomes its own line. The log fills with "[ 47%]  est:" fragments. The splitter is about to work like a terminal: CR goes back to the line's start and the following text overwrites it. What reaches the log is then the bar's last state, "[100%] time elapsed" or "[done] time elapsed". I don't want to strip the progress lines, because their final state is useful. I also don't want to special-case ericw's format in the splitter, because a general CR rule covers every tool. CR LF stays a plain line end.

The compile test should pin this down with a read of the log. No "est:" and no "%]  ..." may remain. Every "time elapsed" has to sit at the start of a line as a 100% or done bar. Such bars should appear only for the ericw suite, and there should be at least one.